Recognising Hugo bundle pages (index.md, _index.md, _index.fr.md and the like) relies on one regular expression shared between the thread that builds the reference index and the window's thread. It should work without that shared state and accept exactly the same names as today.

Today isHugoBundlePage matches the file name against a function-local static QRegularExpression. The pattern allows an optional leading underscore, then "index", then at most one language part made of letters and hyphens, then md, markdown, html or htm. The index lists names on one thread while the window asks on another, so both probably hit that one object. Rather than rely on how QRegularExpression behaves when shared, or build a new one on every call, I will read the name by hand with QStringView and keep no shared state. That also lets me drop the QRegularExpression include from ThemeConventions.

The hand-written check has to keep every rule the pattern had. Only one leading underscore is removed. The language part must be non-empty and contain only ASCII letters or hyphens. Only one such part is allowed. The extension must match exactly, with no change of case. The tests should confirm that index.md, _index.md, _index.fr.md, index.en-us.html, index.htm and _index.markdown are accepted. They should also confirm that index.txt, index.fr.txt, myindex.md, index.a.b.md, index..md, index.md.bak, _index.MD, __index.md and index.f1.md are all rejected.